The capacity sources do not follow one formatting style. Include order in this file is not alphabetical. Short switch cases are laid out differently from file to file. Long boolean expressions and initializer tables wrap at different widths. Bring this file into line with the project's formatter output so that later diffs show only real changes. Nothing computed or reported may change.

In this file the includes put "model/single_literal.h" before "capacity/tip_zone.h", which breaks alphabetical order. PileUnitWeight spreads each case/return pair in its PILETYPE switch over two lines. In SelfWeight, the solidType condition wraps after the PILETYPE == 7 term, with the CLOSEDEND clause aligned under it. That wrapping fits a narrower column limit than the rest of the project now seems to use. The files changed alongside this one rewrap to a wider limit too: the call to WriteCapacityHead and the MakeNode signature. So this is probably one formatter pass across the capacity sources, and I want this file to match it rather than be tidied by hand in its own style.

I swap the two includes. I put each short case/return on one line, which matches the single-line cases already used in StoreEndBearing. I break the solidType assignment after the equals sign and keep the whole condition on one continuation line. None of this touches any value or logic. The Single literals, the PILETYPE and CLOSEDEND tests, the x <= wd branch and the buoyant-weight expression all stay exactly the same. The existing unit-weight and self-weight tests should pass unchanged, and so should any report-output comparisons. Those tests are the check that nothing has shifted.